Three source files each define their own private RAII guard that suspends theHold and resumes it on scope exit; one of them calls it HoldSuspension instead of HoldSuspended. The copies should become one shared definition, so the behaviour lives in one place and reads the same wherever it is used.

Today the exclusions code, the record collect/sync code and the modifier-slot code each carry a little class that is identical apart from its name. Its constructor calls theHold.Suspend(), its destructor calls theHold.Resume(), and copying is deleted. Each copy also has a comment saying why holding is off at that spot, but the reasons differ: the temporary probe node in FindSceneNodeHolder, the non-undoable record-list changes in SyncExclLights and SyncExclEffects, and the reference changes that RefModsRestore carries in SetModSlot and InstallModList. I will put one HoldSuspended in a shared core header and include it in all three files. The HoldSuspension uses become HoldSuspended. Each comment moves from the class definition to the point of use, so the local reason for suspending stays next to the code it explains.

This is a pure refactor, so behaviour has to stay exactly the same. Each guard keeps its current scope, including the inner brace blocks around ReplaceReference. I still need to check that the new header includes the hold SDK itself, and whether any other file defines its own copy that should switch too. Existing undo/redo tests for modifier slots and the exclusion sync should keep passing unchanged.